When a camera saves a raw file (for example a Nikon .nef) next to its JPEG, the raw file has the same capture time and an image/… MIME type. Pairing therefore counts it as a photograph and can pair it with a radiometric image, even though the image library cannot read it. Only photographs the library can actually read should take part in pairing. Other files should be listed as left over, with a message saying they are no readable photograph. Pairing should also simply choose the photograph nearest in time, without guessing a clock offset between the cameras.

Right now `picture` accepts any file whose MIME type is empty or starts with "image/". That shuts out an editor's sidecar (application/rdf+xml). It does not shut out a raw file such as image/x-nikon-nef, which carries the same DateTimeOriginal as the JPEG beside it. If it also sits nearer to the radiometric image in the list, it can beat the JPEG on the later tie-breakers. The result is a pair whose photograph cannot be loaded. The prefix test is too broad. What matters is whether the image library can read the file, not whether it is called an image.

I will replace the prefix test with an exact match against a fixed set of types the library reads: JPEG, PNG, TIFF, BMP, WebP, JPEG 2000 and the portable pixmap/graymap/bitmap types. An empty MIME still counts as a picture, as it does today, so files whose type is unknown are not dropped. The comparison needs `std::begin`/`std::end`, so `<iterator>` takes the place of `<map>`. Formats outside the set, such as HEIC, will now be left over rather than paired. That is the intent, and the message in `left_over_text` has to say so. It will change from "it is no picture" to "it is no photograph that can be read", still followed by the MIME type.

Second, `candidates` currently measures closeness against `usual_difference`. That is the most common whole-second lateness of the photographs, with ties going to the smallest and then to "after". The guess is drawn from every candidate within tolerance, not only the true pairs, so neighbour pairs feed the count too. When the counts are close, or when there are few images, it can probably settle on a neighbour's offset. It would then shift every pairing by one, consistently and silently, which is harder to spot than one bad pair. Absolute time apart is predictable and easy to explain in the left-over messages. So I will drop the heuristic. `Candidate` loses its `later` field, and `apart` becomes simply `|p->first - t|`.

Things to check: `Candidate::key()` must not refer to `later`. Since the aggregate initialisers lose a field, every place that builds a `Candidate` needs a look. `<tuple>` probably stays for `key()`. The sort and the window of photographs searched within `tolerance` do not change.

The cost is that a camera pair whose clocks are seconds apart no longer pairs neatly. The earlier test rows for shots a second apart, and for a photograph clock 3 s ahead, rely on the offset and have to go. Users with skewed clocks would need to widen the tolerance or fix the clocks. I accept that in exchange for behaviour that is nearest-first and easy to reason about.

The test should pin down a radiometric image whose sidecar, raw file and JPEG all share the same time. The sidecar and raw file come earlier in the list, so they win on list distance if they are allowed to compete. Only the JPEG may be paired, and both the sidecar and the raw file must appear among the left-over files. The test helper needs a new kind for raw files that sets an image/x-nikon-nef MIME type.